The UTF-8/QString conversion helpers used across the Qt dialogs and windows have cryptic one-letter names, Q and U. They are hard to search for, read ambiguously at call sites, and could easily collide with other symbols. Every caller in the progress window and the other Qt UI code should use descriptive names that say which way the text is converted. Behaviour must stay exactly the same.

In ProgressWindow, the constructor, Open, SetPosition and SetText all pass std::string or std::string_view text through Q before handing it to setWindowTitle or QLabel::setText. Elsewhere, text read back from widgets goes through U, for example the line-edit values in AddInsDialog::accept and the file-dialog results in CMainFrame. Those single letters say nothing about direction or encoding. A grep for "Q(" also matches huge numbers of unrelated calls. I'm replacing them with ToQString and ToUtf8, which say plainly what goes in and what comes out. This is a pure rename. Nothing gets wrapped and no argument types change, so the string_view overload that SetText relies on with substr(0, kTextLimit) and that StatusBarProgress::ReportStage relies on must keep working.

The helpers' declaration and definition need renaming too, and every call site has to move in the same step or the build breaks. That includes LanguageEditDialog, LanguageTextDialog, AddInsDialog, CMainFrame, ProjectWizard and StatusBarProgress. Some lines get longer and need rewrapping. There is no behaviour to test beyond the existing suites. A small round-trip test is still worth having: non-ASCII UTF-8 text should survive ToQString followed by ToUtf8 unchanged.